Two faults in the property sheet's code editors lose or corrupt data. Opening the Xpath or exclusion editor, or just leaving its row, writes the value back with its line breaks stripped and marks the table changed, even though nothing was edited. Separately, if the column or attribute behind an open editor is deleted, Save fails silently, and answering Yes to the close prompt keeps the editor open forever. Unedited code should be left exactly as stored. An orphaned editor should say it cannot save, and Yes should let it close.

The multi-line code for Xpath and the exclusion rows is probably shown flattened in the sheet's single-line row. When the button opens the editor, or when updateProps runs as the row is left, the flattened text is committed as if it were typed. That replaces "/rows/row\n\t/t" with a broken-up version and sets tableChanged. The fix belongs wherever the sheet commits: a button row that shows code flat should store nothing unless the user really typed a new value. The test I want sets values containing \n, \n\t and \r\n on all three rows and their nodes. It opens each editor and calls updateProps, then checks that tableChanged stays false and the Xpath value is byte-identical.

For the orphaned editor, saveCodeEditor currently returns early when !editor.exists, with no message. checkChange answers Yes with saveCodeEditor(index).saved, which stays false, so the editor can never close. I split the conditions. A syntax error still stores nothing and keeps the editor open, because the syntax prompt already explains why. When the editor no longer exists, or saveInOwnSlot fails, the user gets the message "The column or attribute of this code no longer exists. The code cannot be saved." In checkChange, Yes now returns false only on a syntax failure. Otherwise it marks the code as settled and returns true, the same way No does.

settleCodeEditors loops over editors gated on editor.exists, so an orphan would be skipped entirely. I gate it on a new opened flag, set in openCodeEditor. The test removes "c1" after typing CSS and checks that Save reports not saved with the exact message. It then checks that Yes closes the editor and "CSS Style-c1" stays empty.